When a download is cut off partway, the error the user sees today is only the HTTP client's bare English text, for example "transfer closed with N bytes remaining to read". Chinese-speaking users should first be told plainly, in Chinese, that the connection dropped mid-transfer. The client's original text should follow in parentheses so it can still be used for diagnosis.

Today download_to_file reports a truncated body by passing the client's own description through unchanged. The test for that case pins this down by anchoring the regex to "^transfer closed with \d+ bytes remaining to read$". That string tells a user nothing in their language. It also reads unlike the rest of the app, which is moving toward Chinese messages, as the new load-error page for the web views shows. I want the error to open with a short Chinese cause, 连接中途断开, and to keep the raw client text inside full-width parentheses. Keeping the raw text matters, because the byte count in it is useful when someone reports the problem.

The error-mapping code in the download path probably needs the prefix added only for this cut-off case, and other failures should keep their current text. The test should anchor the whole string, prefix through closing parenthesis. That way nothing extra slips in on either side. The test should keep checking that no destination file or leftover entry remains in the directory.